While the output buffer is full, the playback thread wakes every 20 ms just to find there is still no room. That is 50 wake-ups a second, and they cost more CPU than the decoding itself. The thread should sleep roughly until the output can take a useful amount of audio, so that it refills a few blocks at a time. A stop or a seek must still take effect at once and not wait for a longer sleep to end.

Today PlaybackLoop works out `need` (two blocks when the DSP is active, otherwise one) and compares it with `output.can_write()`. When the room is short it calls `Sleep(kFullSleepMs)`, a fixed 20 ms, and loops. With a large output latency the buffer stays full most of the time, so the thread wakes over and over, and when it does get room it writes only about one block. I want the wait to follow the actual shortfall instead. I keep the room value, then compute how long the missing bytes take to play from `sample_rate` and `frame`, and add a quarter of `max_latency_ms` so that several blocks are free by the time the thread wakes. The result is clamped between the old 20 ms and a new 100 ms ceiling. If the rate is below 100 or the frame is not positive, the wait falls back to 20 ms so there is no division by zero or absurd figure. The arithmetic runs in 64-bit so the multiply cannot overflow.

A longer sleep would delay stop and seek, and StopThread relies on every wait giving way within one pass. So the thread waits on an auto-reset `wake_event` rather than sleeping. StopThread and SetOutputTime signal the event, InitPlayer creates it and FreePlayer closes it. If the event could not be created, the thread keeps plain 20 ms sleeps. A test should check the clamp bounds, the fallback for a bad rate, and that stop returns promptly mid-wait.